The protocol unit tests use suite names like QuvoLineSyntax, QuvoRequest, QuvoStatus, QuvoChunks, QuvoShutdown and QuvoRetry. A new test file now runs the Quvo connection against scripted local TCP servers, and its suites also start with "Quvo". With both in the same test binary, the names no longer say which layer a test covers. A filter such as "Quvo*" selects both sets, and a name like "QuvoShutdown" could refer to either one. The protocol tests should get a distinct, shared prefix so they can be told apart from the connection tests and run on their own.

The protocol test file exercises the protocol layer directly. It covers line parsing and composing, decimal parsing, request building from path and query, continuation tokens, status-line handling, chunk headers and acknowledgements, the start-word search used for shutdown, and the retry schedule. None of these tests open a socket. They call protocol, parse, compose, find_start_word and retry_delay directly. Their suite names all begin with the bare prefix "Quvo" followed by the topic.

That was fine while these were the only Quvo tests. A second file is now arriving that drives the real connection through create_impl against scripted servers. Its suites are named QuvoConnTransfer and so on. Those tests are slower and use threads and a watchdog. Someone chasing a protocol bug will want to run only the fast, pure tests. Someone chasing a socket problem will want only the connection tests. A single gtest filter should be enough for each. With the current names, "Quvo*" selects both sets. The short topic names also overlap in meaning: QuvoShutdown and QuvoRetry read as if they test connection-level shutdown and reconnects, but they only test the protocol helpers behind those features.

The fix is to give every protocol suite the prefix QuvoProto, mirroring QuvoConn on the other side. Each suite keeps its topic word: LineSyntax, Request, Status, Chunks, Shutdown and Retry. I considered moving the tests into a fixture or a namespace, but gtest filters match on the suite name, so the name is the thing to change. A fixture would add nothing the tests need. Adding the prefix keeps the topic grouping intact, so QuvoProtoStatus.* still selects the same tests that QuvoStatus.* did before.

Only the first argument of each TEST changes. The test bodies, the helpers in the anonymous namespace such as chunked_stream, and the expectations all stay exactly as they are. No two suites end up with the same name: every renamed suite is distinct, and none collides with the QuvoConn* suites in the new file. Because these are plain TEST macros and not TEST_F, a name clash would not be a build error anyway, but keeping the names separate is the point of the rename. The anonymous-namespace helpers in the two files can share names such as error_text without conflict, because each lives in its own translation unit.

Other places may refer to the old suite names. CI filter strings, scripts and documentation that mention QuvoStatus or QuvoChunks by name still need a look, so that they do not silently match zero tests after the rename. Separately, the protocol's fail() is becoming public so the connection code can mark a stream as unusable. That is part of the broader connection work and does not affect these test names.

There is nothing new to pin down in behaviour, since this is purely a naming change. The check is that the same number of protocol tests run, and pass, under the filter "QuvoProto*" as ran under the old names. "QuvoConn*" should select only the socket-based tests. Together, the two filters should cover every Quvo test and select none twice.